Damaged video files can carry frame times near the ends of the 64-bit range. When the frame pacer works out the wait between two such frames, the signed arithmetic overflows. The wait then becomes nonsense and can even move the next frame's due time backwards. Pacing should survive any times a file gives: steps stay bounded, the due time never runs backwards, and nothing overflows.

Today AddFrameStep takes the difference between t and m_llPrevTime as a signed value and multiplies it by 10000. It then multiplies by 256, divides by the speed, and adds the result to m_llWait. With times like INT64_MIN+1 and INT64_MAX, the subtraction alone overflows. So do the products and the running sum, and base plus wait can overflow later as well. The earlier tests already ensure the difference is positive, so I compute it as unsigned. I clamp it to kMaxStepMs, one day, before scaling, which keeps d and d·256 small. I also cap the accumulated wait at kMaxWait (2^53) by taking the minimum of m_llWait and kMaxWait minus step before adding the step. That way the sum cannot go past the cap, and base plus offset stays far from overflow. Simply rejecting odd times was another option, but clamping keeps the due time monotonic and the player moving.

The new constants go in the header with a note on why each has its value. A parameterized test should feed saturated previous/current pairs at speeds 16, 256 and 4096, 200 times in a row. It should check that the due time never goes backwards, that the wait is positive and at most kMaxWait, and that Lateness(INT64_MAX) and SpeedUp behave. A second test should check that a five-day step counts as one day.